Help has three faults. Pressing F1 in the About dialog shows the help of the page that opened it, even though About's help entry is deliberately empty and it should have no help. F1 ignores what the user just clicked. A click on a label or on a page's bare background takes no focus, so F1 still answers for the focused control instead of the place the user pointed at. And while a dialog runs modally, the help window is blocked along with everything else, so it cannot be read or scrolled. Help should follow the user's intent in all three cases.

Today `showHelpFor` walks from the window up through its owners and shows the first panel that `panelFor` finds. For the window itself it uses the control id, and for the owners it uses 0. When a window yields no panel, it falls through to the owner. That is right for a page covered by its frame. It is wrong for About, whose help table entry exists but is empty. The existing test even asserts the wrong behaviour: About owned by page 3002 yields 5012.

For the first fault, I could add an explicit "no help" marker per window. The help table already says what I need, though. If a window has a subtable at all, it has chosen its own help. If that choice produced no panel, the walk should stop and return false. So I look up the help table once with `findHelpTable(helpTableId_)`. In the loop, after `panelFor` finds nothing, I return false when `findHelpSubtable` finds an entry for that window's resource id. Windows with no entry still defer to their owner. I also guard against the table not being found, so that case keeps the old fall-through. The test for this should show that F1 in About returns false and creates no help window. It should also show that page 3002 still answers for its own control, 3034 giving 5005. I add a panel 5022 to the test library for the new cases.

For the second fault, the event filter only looks at key presses today. It needs to handle mouse button presses too. A press on a label or on the page background should remember that spot as the subject of the next help request, without moving focus. The press is delivered to the deepest widget first and then to its parents. So the spot I take is the deepest widget under the mouse each time, not the watched object. The remembered place must be forgotten as soon as focus really moves. A tab or backtab, or an explicit focus change with a reason, should bring F1 back to the focused control.

The test for this pins down that sequence on page 3059. With 3065 focused, clicking label 3060 makes F1 show 5022. Clicking an empty spot makes F1 show the page's panel, 5014, and focus stays on 3065. Backtab to 3082 gives 5022. Clicking the background and then focusing 3065 with a tab reason gives 5023. The test first asserts that the chosen corner really has no child. Otherwise it would prove nothing.

For the third fault, the help window must not receive a blocked event when a modal dialog runs, while the frame still should. How the help window escapes modality still needs a look, probably through its window flags or parent. I want a test that counts `QEvent::WindowBlocked` on both windows while About runs through `process()`. It should show zero for help and at least one for the frame. Inside the modal loop, F1 in About should leave a hidden help window hidden. The procedure should still see "help 1" exactly once, so the event still reaches the window code even when no panel shows.

Alongside this, the application tests gain a check that help follows the notebook page the user is on. The new includes in the test file, QApplication for the focus widget and QTimer for driving the modal loop, follow from these tests.